In an online game, a draw offer from the opponent can only be accepted through the "Aceitar convite de empate" menu item. It arrives only as a sound clip. A screen reader user gets no spoken words and no key to press. The offer should be spoken in words that name one key to accept it. That key should explain itself when no offer is pending. Claiming a draw while an offer is pending should point to that key.

Today, when "1-EMPATE-" arrives, the window plays recebeconviteempate.wav. It hides "Sugerir empate..." and shows "Aceitar convite de empate". The test accepts by triggering that item directly, which no keyboard-only player can really do. I want Control Shift E to accept. It should probably be the item's shortcut, but the item is hidden until an offer arrives, and a shortcut on a hidden action may never fire. So the key likely has to stay live at all times. With nothing to accept, it should answer "Não há proposta de empate para aceitar" and leave the game running. On the offer, a text line should follow the clip: "Seu oponente propõe empate. Para aceitar, tecle Control Shift E; para recusar, continue jogando."

Control E, the claim-draw key, needs a look too. While an offer is pending it should say "Seu oponente propôs empate: para aceitar, tecle Control Shift E", naming a key and item that exist. The test should check four things. Pressing the key before any offer gives exactly that one line and no game over. The offer text appears, waited for since it may come after the clip. Control E gives its single line. Control Shift E then writes "0-ACEITOEMPATE-" and ends the game.